Every datagram the TFTP engines handle triggers a log check that asks the dialog, by control ID, whether the "log enable" checkbox is ticked. This lookup repeats on a hot path. The check should read the checkbox directly, and the engine display hooks should be reached through the main window as the host.

Today IsLogEnabled is a free function. It tests g_pMainDlg and LogList(), then calls IsDlgButtonChecked(IDC_LOG_ENABLE), which looks the control up by ID on every call. LogMessage calls it for every datagram. The other hooks (ResetProgress, StepProgress, and the server activity pair) already read cached control pointers that CMainDlg binds in DoDataExchange. The log checkbox is the odd one out. So in this header I forward-declare fw::CButton and add an m_chkLogEnable member that starts as nullptr. I expose it through a LogEnableBox() accessor, next to LogList() and ProgressBar().

The implementation file binds it with DDX_Control on IDC_LOG_ENABLE. The hooks become MainWindowHost methods, and the constructor calls RegisterMainWindowHost(). Because the pointer stays null until data exchange runs, IsLogEnabled has to guard LogEnableBox() before calling GetCheck(). A test should show that logging stays off before the dialog is initialised and that it follows the checkbox state afterward.